The view-window test fixture still drives the viewer through process-wide state: it reloads by window handle and reads the kept frame from a global. The view now has to be its own object, holding its frame and doing its work on a worker of its own. The tests need to exercise the view the way the viewer does, with no shared globals.

Right now SetUp only creates the viewer window and resets the globals (ImageList, currentIndex, currentImage, viewState). ShowFile calls Reload(viewer_) with the HWND, and ReadFrame calls ReadKeptFrame with no argument naming whose frame it reads. Reload and ReadKeptFrame are probably changing to take the view object and its frame, so this fixture has to own one. I'll give it a TaskRunner whose reply window is viewer_, then a PictureView built on that runner, with its viewer field set to viewer_, exposed through View(). This matches how the viewer wires its own view, and the viewer-window tests reach theirs through State().view. Running the view against a bare stub would skip the worker handoff, so the tests would not cover the real path.

Teardown order matters. I call Shutdown(INFINITE) on the runner first, so no task is still running and no reply is still queued against the view. Then I destroy the view, then the runner, and only after that the window. Destroying the window first could strand replies or leave the view pointing at a dead handle. The frame-pixel tests should still read their pixels through view_->frame and see the same results as before.